The online tests talk to a test backend that accepts a fixed token written into each account option, so no test ever logs in the way a real player does. A client that kept using an old token would still pass, the shown name always equals the login name, and the match rules the online match flow relies on are untested: the host's chart lock, ready and start, a leave during play, event ids above 2^32. A match answer carrying a large lobby chart also runs into the general 64 MiB reply cap. The tests should exercise all of this.

Today each account option carries its own token, as in "ana:pw a:tok-ana". Login hands that string back, the tests compare it to "tok-ana", and every later call passes the literal. The backend answers with the login name itself. So the tests never check that a token really comes from a login, never check that an earlier token stops working after a new login, and never separate the name a player types from the name the backend reports.

I want the backend to behave like the service it stands in for. Each login returns a fresh random token and forgets the previous one. An account option becomes name:password with an optional display name, so "ana:pw a:Ana" logs in as ana and is answered as Ana. I use a small helper that logs in, expects success and a non-empty token, and returns the token. I could instead add a backend option that pins tokens again, but that would bring back the blind spot I am removing. The login test then checks that a second login gives a different token, and that queueing with the first one fails with "Login required." and ok=0. Because the display name is Ana, the lobby answer should name Ana as host, opponent and player one, and bo as player two.

Logging in now goes over the wire, and that changes request counts. The avatar test sees two requests, the login and then the upload, so its body checks move to the second request. Its count after the refused files stays at two, which still shows that no refused file sends a request. The score test only needs its token swapped for the real one.

A separate test pins down the match rules. Event ids start above 2^32, to catch any 32-bit truncation in the client. Chart payloads are served as hex, matching what the real flow decodes. Only the host may lock a chart ("Only the lobby host can pick the chart.") or start ("Only the lobby host can start the match."), and starting needs both players ready ("Both players must be ready."). A lock clears both ready flags, so the guest who readied first reads as not ready afterwards. Leaving in the lobby closes the match with "bo left the match.". Leaving during play is different: the match stays started, the other player sees opponentDisconnected with an empty close reason and a single leave event from player 2, and can still finish. A finished win should bring ana to 1016 elo.

The last need is size. A lobby chart as large as the most a player may receive, taken from the song database's received-package limit, has to fit in a match answer. The general cap is 64 MiB, so match replies need their own larger cap. The test has the backend pad one state reply to exactly the chart size, which must succeed at full length. A second reply padded to the match cap must fail with "Online reply was larger than 176 MiB.". An /online reply padded to the general cap must still fail with "Online reply was larger than 64 MiB.". This keeps the ordinary cap in place while only match answers are allowed to be bigger.

Other parts still need a look. The backend script's account parsing, its token issuing and its new options must match what these tests assume, and any other test that passes a third token field in an account option has to switch to logging in as well.